Today the library can render only one pure sine per call, at one level, in every channel, starting at phase zero. Callers who need a two-tone test signal, a different tone per channel, an offset phase or a click-free fade in or out must mix and shape the samples themselves. They lose the exact, byte-for-byte reproducibility the library otherwise guarantees, and they can clip. The request is a way to describe several tones, each with its own level, phase and channel set, plus fades at either end. The output should be defined as exactly as the single tone is, and it should be rejected up front if any channel could exceed full scale.

At present the header offers puretone_frames. It takes a format and one frequency and writes a window of interleaved frames. Every sample is the format's rounding of P times the correctly rounded sine of ((i / R) * f * 2) * pi. The format's level applies to every channel alike. Nothing in that entry point can carry more than one frequency, a phase, a per-channel mask or a gain that varies over time. Extending the frequency argument is not an option without breaking the ABI. So the need is a new description, a sibling to puretone_format, with its own entry point.

I want the description to be versioned the same way puretone_format is. It gets a size field, and because tones travel as an array, also a tone_size field, so later versions can append fields. Zero has to keep meaning "as before". Each tone carries a frequency, a level and level_kind reusing the PURETONE_LEVEL_* kinds, a phase in cycles, and a channel bitmask where 0 means every channel. The signal carries the tone array, a count capped at PURETONE_TONES_MAX (16), a reserved field that must be 0, an optional length L, and fade_in and fade_out in frames. A fade-out measures from the end, so it only makes sense with a length, and I reject it without one. A length of 0 means open-ended, and frames may then run to 2^31, as with a tone.

The arithmetic has to be pinned in the header comment as precisely as the tone's is. The order is the cycle count, adding the phase only where it is nonzero, doubling, times pi, and a correctly rounded sine. Then each amplitude multiplies its sine, and the products are summed in the order given. A dBFS level becomes RN(10^(d/20)) with d <= 0. A ratio may be negative to invert the tone. The fade gain is a sin² shape built from correctly rounded steps, so the first frame of a fade-in and the last frame of a fade-out are exactly 0, and the fade-in applies first where the two overlap. The key invariant is that one full-level, phase-0 tone in every channel with no fades gives the same bytes as puretone_frames. That lets the implementation route that case to the existing path.

Clipping is the main edge case. Instead of clamping, I require the |a_k| in each channel, summed in double in order, to be at most 1, which bounds |y|. This needs a new code, PURETONE_ERROR_SUM. Bad tones and fades also need codes of their own, so I add PURETONE_ERROR_TONE and PURETONE_ERROR_FADE after UNSETTLED. That means UNSETTLED gains a trailing comma. The check order is documented: format, description, tone count, each tone, sums, fades, window, angles at both window ends, and the buffer last. Checking the angle only at the ends is enough because the angle is monotonic in the index. A tone whose channel bit lies beyond the format's channel count counts as a TONE error.

Other pieces follow from this. The implementation needs a signal reader and a per-frame path, and the dispatch must switch on sample type just as the tone's does. The C++ wrapper's throw_if_error must treat the three new codes as invalid_argument. The wrapper should also gain a signal_frames companion that reuses the buffer-size check. The small-stack usage sample can exercise a two-tone f32 signal with fades.

Tests should pin down a tone per channel with opposite ratio levels, giving +0.5 and -0.5 at 12 kHz, frame 1, at the stereo test format's rate. They should also cover refusal when a channel's levels sum above 1, the zero gain at the ends of the fades, and equality with puretone_frames in the plain-tone case.